The grid tests still convert colours with the old `TColor::toQColor()` call, which is being replaced by `TColor::resolved()` across the test suite. The name should make clear that the result is the concrete colour the widget actually paints. Until the grid tests switch over, they sit apart from the theme, form, button and data-edit tests, and they will stop building once the old call goes. The tests should check the same things as before: the grid's background and header text colours, and the fill and text chosen for focused, selected and plain cells.

Two tests in this file turn a TColor into a QColor. In newGridMarksInGreenAndYellow, the grid's palette Base is compared against the colour given to setBGColor, and the horizontal header's ButtonText against the colour given to setTitleFontColor. In textStaysReadableOnMarks, the fetched fill colour is converted so it can be passed to Kav::KavReadableTextOn and to Kav::KavGridCellColors as the selected or focused colour. All of these currently use toQColor(). The other suites that change alongside this one make the same switch to resolved(), so this file has to follow. Otherwise it keeps depending on the old name.

I am only changing the name at each call site and keeping every assertion as it is. The values in these tests are plain RGB literals such as 0x123456 and 0x654321, plus the data-driven fills. For colours like these, the resolved QColor should probably equal what toQColor() gave before, so the comparisons should hold. If resolved() does more for system or theme-bound colours, none of those colours appear here, so the grid tests are not the place to pin that behaviour down. Still, I want to check how resolved() handles a plain literal, to be sure it matches the palette values the grid sets.

The reverse direction stays on TColor::fromQColor, because the results of KavReadableTextOn and KavGridCellColors come back as QColor and are compared against TColor expectations. The plain-cell check still compares raw QColors (plainFill, plainText) and needs no conversion. After switching, I will search the rest of the project for leftover toQColor() calls. Then I will rebuild and run this test alongside the theme, button and edit suites, to confirm nothing still depends on the old name.